Text subtitle tracks embedded in a local file are handed straight to libmpv. A track with one huge event, or with thousands of short events on screen at the same moment, can freeze the window for seconds while libmpv converts it. The event filters we already give libmpv cannot stop this, because the conversion runs before they see anything. Such tracks should be checked before they are shown. A track that fails the check should stay off, and the user should get a Korean notice naming the track the same way the subtitle menu does.

Today SubtitleBounds only hands libmpv its engine event filters through engineEventFilters(). libmpv converts a text track it reads itself to ASS whole, event by event, before those filters apply. A single long event therefore costs time in the conversion, holding the window meanwhile, at about a second per 2-20 MB of event. A crowd of short events passes the filters one at a time, and none of them is cut. So I want a separate reader, OwnTextTracks, that reads such a track ahead of time. SubtitleBounds gives it the rules. An event whose converted ASS line is longer than kMaxOwnEventBytes (64 KB) rejects the track. A track with more than kMaxOwnEvents is treated as a crowd without looking at each event. Otherwise shownSpans collects the dialogue lines that libmpv would actually draw. It skips lines whose end is not after their start or whose start is negative, and lines whose text is longer than kMaxEngineEventChars, since the filters drop those anyway. Then mostShownAtOnce sweeps the spans in start order with a min-heap of end times and gives the peak character count, which is compared against kMaxShownChars. A span ending exactly when another starts does not count as overlapping.

ownTrackNotice gives three reasons: a long event, a crowd, or a track that could not be checked in time (timing_.subtitleLookMs). MpvCore has to hold or refuse track picks and tear the reader down during shutdown. Tests should pin down the peak with touching and nested spans, the skipping of overlong and zero-length lines, and the wording of each notice.